Each list form opens its report preview by calling the report's own QuickRep1Preview method. The shared list infrastructure also sits in the mixed "lists" folder beside the concrete reports. Previewing should go through one shared entry point, and the shared helpers should move out of "lists".

Right now TList_StatForm::BitBtn1Click disables BitBtn2, re-enables it through a small RAII guard, and calls run with a lambda that invokes r.QuickRep1Preview() on the TList_StatQRForm. Every sibling form likewise calls QuickRep1Preview on its own report class, so preview behaviour lives in each report's member. I want a free PreviewListReport(report) from listkit/ListReportPreview.h and will swap the lambda body for it. Doing it in one free function, rather than keeping per-report members, puts preview policy in one place. The enable guard and the run flow stay as they are.

The generic headers move from lists/ to listkit/. That covers ListLayout, QueryList, RowProgress and WorkTableList. PickerSupport no longer appears to be needed here. WhereClause now comes in explicitly from platform/db, probably because it used to arrive transitively through PickerSupport. Every form that includes these paths has to change at the same time. Report-specific headers such as List_BerlapQR stay in lists/. A build of all list forms plus a check that the Stat preview still opens pins this down.